Nothing checks how a tank battery with two rows is drawn. For a "3+2" setup placed horizontally at the "OL" position, a regression could swap which way a row faces or which pipe pieces join the rows, and no test would catch it. I want tests that lock down two cases. In a straight battery, the second row faces the first and the rows are joined at the left end. In a crosswise second row, the turned pictures come from the other image folder. Getting this wrong produces plans that look plausible but are wrong.

The existing tests in this file cover the position helpers of TGrafik. One of them, FillClockMirrorsLetters, checks that istFuellUhr treats "OR" and "OL" differently for horizontal and vertical drawings. None of them draws a real product. Everything from searched placement variants to the pictures and pipe pieces that zeichneTank loads is untested. That path is where the mirroring rules and the straight-versus-crosswise second row meet, so it is the part most likely to break without anyone noticing.

To exercise it I need a real searched product, not a hand-built one. The catalogue fixture already provides gruppe, tempData, suche, makeVariante and sucheImRaum, so the new fixture should derive from CatalogueFixture instead of building a catalogue again. It also keeps the RecordingCanvas and a TGrafik rooted at "app/". The product is a 700 x 1000 mm tank with the picture name "T", searched in a 10 x 10 m room with a single placement variant passed in by each test.

The search may return several arrangements. I pick the first one whose getHorizontal is true and select it with setMoeglicheAufstellvariante. An index assertion makes the test fail clearly if no horizontal arrangement exists, rather than drawing the wrong one. I call beginneZeichnung first and then clear the log, so the log only holds what zeichneTank produces at "OL".

For the tank pictures, I register all four suffixes o, u, l and r in both the "h" and "v" folders. With every option available, the drawing cannot fall back to another picture because one is missing, and the log shows exactly which picture it chose. I count log entries that start with "picture" followed by the path and a space. The trailing space stops one path from matching a longer path that shares its start. Pipe pieces are different: I only check whether the loader was asked for each ".bmp" in the "h" folder, and I expect exactly one request. It still needs a look whether the loader caches repeated requests. If it does not, a piece used twice would give a count above one, and the check would have to loosen to "at least one".

For the straight case, three "o" tanks and two "u" tanks show that the second row faces the first. The pipe list follows the fill-clock rule: horizontal at "OL", the letters are mirrored, so "o" pieces of row one read as "u" and the reverse for row two. Start pieces are never mirrored, which is why hp_start_r is expected and hp_start_l is not. The joint at the left end is pinned by rohr_vl being requested and rohr_vr not. hp_end_ul and hp_end_ur must also be absent, because the end piece belongs with the mirrored second row.

For the crosswise case, with zwReihWaag set, the second row must use the "r" pictures from the "v" folder, two of them, and no "h/u" tank. The first row, its start and end pieces, and the left joint must stay as in the straight case. Because these are log-based assertions, any drawing change that silently picks a different picture or pipe piece will show up as a precise failure naming the piece.